When a folder of Mail messages holds an .emlx file whose name is not valid UTF-8 (on Linux, for example a Latin-1 "café.emlx"), the converter skips that file without saying anything. Qt's directory listings cannot represent such names, so the file never shows up, and the user has no way to know a message was lost. The scan should name each such file, with the bad bytes made readable, and report it as a problem. The report should tell the user to rename the file and add it again.

Today the walker in pathLogger lists each folder through Qt. Files whose raw names do not decode as UTF-8 never reach the entries loop, so they are not logged as message files. Unreadable folders already have a home in m_unreadable, which is cleared in PathLogInit and reported by the caller. Unusable file names have nothing comparable. The cause sits below Qt: its listing cannot hand back a name it cannot turn into a QString. So the only way to notice these files is to read the folder myself. On Unix I can do that with opendir/readdir on QFile::encodeName(folder). On other platforms the function just returns an empty list.

For each raw entry I keep only names ending in ".emlx", compared case-insensitively on the bytes, because other junk in the folder does not matter. I turn the name into text by decoding each valid UTF-8 sequence and writing any byte that does not fit as \xNN in upper-case hex. If the result re-encodes to the same bytes, the name was fine and Qt already listed it, so I skip it. Otherwise I record folder + escaped name in a new m_unusable list. That list is cleared next to m_unreadable and exposed through a const accessor. One edge case: a name that happens to contain a literal backslash-x sequence. It escapes to itself and re-encodes to the same bytes, so it is treated as usable, which is right.

Beyond this file, FolderScanResult gains the list and a problems() method that builds one sentence per unreadable folder and per unusable file. The source-gathering code then uses problems() instead of building the folder sentence itself. A test should create "caf\xe9.emlx" and a bad-named .txt file with raw open(), then check that only ok.emlx is listed. It should also check that the unusable list holds exactly the escaped caf\xE9.emlx path and that the single problem mentions "not valid UTF-8". Right after the scan, before those checks, it has to remove those files with unlink, since Qt cannot name them.